The address helpers decode host text and port only from address byte data, through a single call with optional out-parameters. Callers that want just the host or just the port, or that hold native IPv4/IPv6 socket structures, have to build wrappers or repeat inet_ntop and ntohs themselves. Single-value host and port helpers are needed for both encoded addresses and native structures, so the UDP socket can expose matching conveniences without duplicating the conversion.

Today the only way to decode address data is hostAndPort, which converts to sockaddr_storage and runs inet_ntop and ntohs inline for each family. JPUdpSocket's hostFromAddress and portFromAddress wrap getHost with local variables, and interfaceAddresses declares a throwaway string just to compare a host. Nothing accepts a native sockaddr_in or sockaddr_in6 directly. I want the per-family conversion in one place, so I'm adding host and port overloads for the native structures and have hostAndPort call them. That keeps a single inet_ntop path, and it returns "" when the system cannot convert. The byte-data host and port are thin wrappers over hostAndPort, so non-address data still gives "" and 0. The header needs netinet/in.h for the native types.

A test should decode each family, including 0.0.0.0 and an IPv4-mapped IPv6 address. It should use ports whose two bytes differ, so a missing byte swap shows up.